The cloud session manager asks whether someone is at the console right on the service loop, both when a verified permit that forbids the sign-in screen arrives while the desktop is Winlogon and when the helper reports a switch to the sign-in screen during a session. logind can take about half a second to answer for a locked session, and the whole loop stalls meanwhile. That question should be asked off the loop, with its answer coming back like the permit verification's does. An answer that arrives after its session ended, or after the desktop left the sign-in screen, must change nothing.

Today `utente_alla_console` is a plain callable on `SessioniCloud`, and the service installs `qualcuno_alla_console` for it. `cambio_desktop` calls it inline as the last test of its early return, after checking the desktop is Winlogon and the session is at least offered. The permit outcome path probably calls it the same way for the refusal with `LoginScreenNotAllowed`. The header promises that nothing in this module waits, except the permit verification, which runs on the blocking pool. The console question breaks that promise, so it has to become a second blocking job.

The pattern already exists in `LavoroVerifica`. It keeps a shared state under a mutex, a callback that wakes the loop, and a guard so that a job dropped before it ran still ends. I'll mirror that with a `DomandaConsole`, whose shared state records `finita` and `presente`, and a `ConsoleInCorso` record on `SessioniCloud`. The record holds the sid, the verified permit that waits on the answer (none when a desktop switch asked), and the question. `chiedi_console` posts the job to `s.lavori`, and a newer question simply replaces an older one. If the guard's job is dropped unrun, it concludes with nobody present, so the sign-in screen stays covered rather than exposed. I could have kept the synchronous call behind a timeout, but that still blocks the loop and invents a deadline. Reusing the existing input pattern is simpler.

The wake-up callback is no longer only about verification, so `verifica_finita` on `SessioniCloud` becomes `lavoro_finito`. The loop's `verifica_permesso_pronta` and `gestisci_esito_permesso` become `lavoro_sessioni_pronto` and `gestisci_lavoro_sessioni`. These drain whichever is ready: a verification outcome through `esito_permesso`, and a console answer through `prendi_console_risposta` and `risposta_console`. `a_schermata_di_accesso` goes from the header, since the decision now depends on an answer that isn't available synchronously. Anything else that called it needs a look.

The answer can go stale, and that is the delicate part. When it arrives, `risposta_console` must check that its sid still names the session in progress. It must also check that the current desktop is still the sign-in screen. Otherwise it does nothing: no refusal, no `CloseSession`, no end message. When a permit is waiting and the desktop has already left Winlogon, the invitation just proceeds to acceptance. The answer itself is irrelevant then.

The existing test for the sign-in screen changes shape. After `esito()` nothing may have reached the cloud yet. Only after a `console()` step does the refusal appear. Likewise, after the switch to winlogon the helper queue stays empty until the answer is delivered. The stub records the thread IDs it was called on, and the test asserts the question was never asked on the test's own thread. The fixture gets a `console()` helper. It polls until the question is `finita`, within a bounded wait, then takes the answer and hands it over as the loop would.

A second test pins the stale cases. First an answer of nobody present arrives after the desktop moved to Default. The result should be a plain `session_accept`. Then the desktop switches back to winlogon, the viewer leaves, and the answer comes afterwards. That late answer must produce no helper or cloud traffic at all.